The pty benchmark for the area selector of "repos clone --area" still describes an older screen, one where only the list's last lines were visible and a move among the top lines wrote nothing. The selector now shows a window around the cursor. The benchmark's comments and printed labels should describe that. It also needs to report how long a 1 MiB bracketed paste holds up the answer to the next key, because a paste must not stall the screen. Its start-up currently gives up on large organisations that take a while to list, and it should not.

Today the program starts the CLI in an 80x24 pty and calls settle once with 500ms and 15000ms. It then insists that a "[ ] " row has appeared, or it fails and dumps the output. After that it counts the bytes answered for one down move at the top, walks to the second to last repository, and counts one down move, one up move, the "a" key and "q". The header comment and the printf labels assume the selector only ever shows the tail of the list. In that model a move at the top is a move "among hidden lines" that should cost nothing.

That model no longer matches the selector. It keeps a window around the cursor, so a move inside the window rewrites the two changed lines, and a move that scrolls rewrites the window's lines. The numbers themselves stay meaningful. Only the wording misleads, so I am relabelling the measurements by position ("at the top", "at the bottom (down/up)"), keeping the same variables, and rewriting the header comment. The walk's comment becomes "the bottom of the list" for the same reason.

Start-up is the second problem. Against a large organisation the listing can take longer than the single settle call waits, and the check then reports a selector that was simply late. Raising the one cap would be crude. Instead I am repeating short settles until "[ ] " shows up, bounded at 180s overall, and leaving the existing failure check in place for when it never does.

The paste measurement needs care. Writing 1 MiB to the master in one blocking call could deadlock if the child's replies fill the other direction while we are not reading. So I am sending the paste and the key with poll: POLLOUT while bytes remain, in chunks of at most 4096 (hence std::min and the algorithm header), and POLLIN all the time, appending whatever arrives to output. The bytes are the paste wrapped in the bracketed-paste markers, followed by "k". A paste draws nothing, so the first bytes that arrive after the starting output size are the answer to the key. The clock stops there, and the result is reported in milliseconds. The loop is capped at 120s, so a hung selector shows up as a large number instead of a hang.

Several edge cases depend on the selector, not on this program. If the selector ever echoed or redrew something for the paste itself, the timing would stop too early and read as fast. If "k" produced no output at the cursor's final position, the timer would run to the cap. I presume "k" moves the cursor up from the second to last row, but that still needs a look. The read also stops at the first bytes of the answer. The rest of the "k" redraw may then arrive later and be counted in the "leaving with q" figure. Whether answer() drains or settles before it counts also needs checking.

No other file must change for this. The bench prints one new line, "1 MiB paste, then a key answered", with the milliseconds value. A reader should be able to check several things from its output. A move inside the window costs about two lines. A move that scrolls the window costs about the window's lines. The paste-then-key time is short, not seconds. The exit status is 0.